The documentation of IN[10], the monthly mean relative humidity, only says that a value outside 0 to 1 is warned of. It does not say that this mean is taken over the hours, and so over ice below 0 °C. It also does not say what an out-of-range mean does to the hourly values. Users need both to prepare their input and to read the output.

Today the IN[10] entry says the input is a monthly mean from 0 to 1, that leaving it out drops output 3 and makes a reference to it an error at initialisation, and that a value outside 0 to 1 is warned of. In the companion GENGT source the humidity rescaling changes. Every hour of the month is scaled by one factor, capped at 1, until the mean lies within 1 % of the target. The generic fraction rule on input 10 goes away, and the block warns of a humidity outside 0 to 1 itself. This file's header probably documents a block with the same input (it looks like GENG, or a twin of GENGT), so its text has to match the new behaviour.

I reword the entry in two ways. It now says the mean is of the hours' values, and so over ice below 0 °C. It also says what happens out of range: a mean beyond 1 gives every hour of the month 1, a mean below 0 gives 0, and a warning comes with it. The optional-input sentence stays as it is. I still need to check that this file's block actually clamps in the same way. A test should pin down that a mean of 1.2 gives all hours 1 and one warning, and that −0.1 gives all hours 0.